The chart in a PDF report is a bitmap today: it is grabbed or rendered offscreen as an image and then pasted onto the page. It prints blurry, gets big, and its lines and labels cannot be selected or zoomed cleanly. The chart should instead go onto the PDF page as vectors, scaled to the area it is given, with fonts and pens scaled to match. Separately, the colour of the x-axis labels should be settable.

The offscreen export path today is `Chart::renderToImage`, which runs `paintLayers` for the background and foreground passes into a QImage of the widget's size. I need the same two passes drawn through any painter into a target rectangle. The simple part is setting the painter's viewport to the aligned target and its window to the widget's logical rectangle, then clipping to that rectangle. Each pass gets its own save and restore. The paintOver and background-pass state is saved around the call and put back afterwards, the same way `renderToImage` does it. Two details need care. Fonts given in points are resolved against the device's resolution, not the window mapping, so on a PDF writer they would come out the wrong size. So while painting I switch the widget font to its on-screen pixel size (at least 1) and restore the shown font afterwards. Layers that set their own viewport would also lose the outer mapping, so I keep a `toDevice` transform from widget to device coordinates, exposed as `deviceMapping()`, and reset it to the identity when painting ends.

Nothing is drawn when the widget or the target is empty. The layers that set viewports probably still need a look, so they map through `deviceMapping()`. The report side then hands the PDF writer a drawing callback instead of an image. A test should check that a PDF chart holds text rather than an image, and that the widget's font and state are unchanged after `paintOnto`. `setScaleColor` sets the scale pen's colour and invalidates the background.